The end-to-end walkie-talkie test file, like a few neighbouring sources, has drifted from the project's formatting style. Some lines run well past the usual width, some one-statement function bodies sit on a single line where the rest of the code puts them on their own lines, and some wrapped expressions break earlier than they need to. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews and probably trips any formatting check. The files should come out of the formatter unchanged, with no change in behaviour.

The test file builds `Device` objects that spawn the CLI inside a network-namespace lab, connects two of them through discovery and an invitation, and then checks what one device heard against the beep and the speech reference. None of that logic is wrong. The problem is only layout. `timeMs` and `beepSound` have their whole body on the line with the signature. The `ASSERT_TRUE` in `connect` and the argument list passed to `lab.spawn` in the `Device` constructor overrun the width the rest of the code keeps to, or wrap awkwardly. The streamed failure message on `EXPECT_TRUE(report.inOrder())` is spread over three lines when two would fit.

The cause is probably that these pieces were written or edited without running the formatter, so they don't match the configured column limit or the rule that puts short function bodies on their own lines. The same drift shows up in the analysis helpers (`rmsDb`, `slice`, `compareVoice`) and in `WalkieTalkiePeer`. There, `statusSignal` is a one-line body, and a log call is split where it would fit on one line. So I am reformatting those files as well, not just this one.

I'll let the formatter decide every break rather than wrap lines by hand. Hand-wrapping is exactly what left the current inconsistency, and matching the tool's output is the only way the next run leaves these files alone. That means some changes go in the direction that looks odd at first. For example, the `inOrder` failure message and the stream-receiver log line get joined up or refilled rather than broken further, because the joined form fits. Tokens, argument order, and the strings in assertion messages and log calls must not change. The only differences should be whitespace and line breaks, so build output and test behaviour stay identical.

No new test is needed. The existing end-to-end test should still compile and behave exactly as before. The useful check is mechanical: after the reformat, running the formatter over these files produces no further changes, and a whitespace-insensitive comparison with the current code is empty. I'll also look at whether other files in the tree have drifted the same way. If I leave them, the next formatting pass will just surface them again.